The VNG demosaic kernels are still registered through the old fixed three-slot level struct, with a placeholder for SSE4.1, and the dispatcher re-asks for the best level on every call. Bring VNG in line with the other kernel families: one table listing only the levels that exist. The dispatcher should use a level picked once per process, and the all-levels test should iterate that table.

Today the VNG header declares vng_kernels() returning a quorb_base::KernelLevels<VngKernel>. The image code defines it as a static struct of three slots, portable, a nullptr for SSE4.1, and AVX2. vng_rows calls vng_kernels().best() each time it runs. The other families (fold, threshold_row, imgproc's Kernels) are moving to quorb_base::KernelTable<Fn, N> built from only the levels that really exist. The old KernelLevels test in the base tests is going away, so VNG has to move too. I'll give VNG a two-entry VngTable and a noexcept vng_kernels(), and add vng_kernel(), which picks the level on first call and keeps it, the same shape as threshold_row_kernel(). The definitions probably belong beside the kernel bodies in vng_portable.cpp or vng_avx2.cpp, not in the image code.

vng_rows should call vng_kernel() directly. The all-levels test takes its reference from vng_kernel_portable. It then walks vng_kernels().supported(), checking each version.fn bit-for-bit against the reference and using version.level in the failure message.